The drawing-call benchmarks leave out two stretch shapes that whole transitions lean on. Back and Zoom shrink the old frame a little each step, and Turn and Cell draw a whole frame "stretched" to its own size. Only a 2x enlargement is measured, so a slow shrink or same-size stretch would go unnoticed. The frame memcpy used as the yardstick should come from memory, matching the whole-run benchmarks, so ratios are comparable. The header notes, and the note on the memcpy-beside-memcpy benchmark, should say what the numbers now mean.

This file times the reference surface's drawing calls at 640 x 480 and 1920 x 1080. Each one runs through Measure from the shared timing header, which times the body and then a frame memcpy separately within the same iteration. Today that memcpy copies between two vectors that Measure allocates once and reuses, so at the smaller size it probably runs warm in cache. BM_Memcpy, which copies between its own two vectors, is described as "the reference beside itself", a steadiness check with a ratio near 1.

Measure is moving to bench::FrameMemcpy, a memcpy of one frame from memory, shared with the whole-run benchmarks so that every x_memcpy means the same thing. Once that happens, BM_Memcpy is no longer the reference beside itself. Its two frames stay put, so where they fit the cache its ratio should fall below 1. I will rewrite its comment to say so rather than drop it, because that gap shows how much of the yardstick is memory traffic. The header comment should name bench::FrameMemcpy. The file no longer reads a clock itself, so <ctime> can go, but I still need to check that nothing else here calls clock_gettime.

The stretch path in the surface is being reworked to build its source-column map once per call and gather each row. The only stretch benchmark, BM_StretchRect2x, enlarges a half-size source to full size. That says little about the shapes transitions really use. I am adding two cases. One shrinks the whole frame into w * 99 / 100 by h * 99 / 100, as Back and Zoom do. The other calls StretchAll with the destination the frame's own size, as Turn and Cell do.

A same-size StretchAll could go through the general column map or through a plain copy, depending on how the surface handles it. Timing it beside the memcpy will show which one it costs like. The 99% size uses integer division, so the destination is a little under the source in both directions at both sizes, and every destination column maps to a column inside the source. I keep the same mode and op arguments (0 and 4) that StretchRect2x passes, so the cases compare directly. The source is a flat fill, unlike the varied frames the whole-run benchmarks paint. I will note that in case this stretch path ever becomes sensitive to pixel values.

Both benchmarks are registered with WQTRANS_SIZES next to the existing stretch one. Nothing here is a pass-or-fail test. What I will check is that both new entries run at both sizes and report ns_per_call, memcpy_ns and x_memcpy. I also want to confirm that the shrink and same-size ratios look sensible next to the 2x case and BM_FadeStep.